Update images whose address in the update reply uses http are refused today, so such updates cannot be installed. The download should accept http as well as https, keeping the image only when it matches the MD5 the reply gave. Other schemes stay refused.

Right now zelkTool::startImageDownload refuses any image address whose scheme is not https, and only then checks the name against mayStoreImageAs. I want http and https both let through, with every other scheme still refused. The MD5 check already decides whether a downloaded image is kept, and that MD5 arrives in the reply fetched over HTTPS. So I rely on that check for http images rather than adding a separate rule for them. The name checks stay as they are, and the comment needs rewording to match.

To test this, LocalUpdateServer has to serve the same routes over plain HTTP. The Python script probably needs to open a second port and print it after the first. LocalUpdateServer::start should read both lines, skip the second read when the first port is bad, and report failure unless both ports are positive. A plainUrl helper beside url builds the http address. The downloads data should gain http rows: a whole image is kept, a cut-short download fails with "Image download failed", and an MD5 mismatch fails with the verification message.